The UI classes still carry an old "C" prefix on their names (CQuickSheet, CQuickAddPage, CMeetingSheet, CSheetPage, CPreferenceDlg and so on), and some files have names that no longer say what they hold. The wanted outcome is plain, descriptive class names used the same way across the editor and shell code, so the code reads consistently and is easier to find one's way in.

Right now the quick-add dialog is declared as CQuickSheet and builds a CQuickAddPage inside a tab. Other editor and shell classes carry the same "C" prefix, and the tests refer to all of them by those names. The prefix adds nothing, and it sits awkwardly beside names without it such as SheetWizardPage. I am dropping it everywhere in one pass rather than bit by bit, because a half-renamed codebase is worse than either state. In this file that means the QuickSheet constructor and accept(), plus the QuickAddPage it creates. The clang-format layout of the constructor also changes, since the shorter name now fits its initializer list on one line. The behaviour stays the same: the same title, tab, page values and accept logic.

The rest has to move with it. That covers the forward declarations and members in the QuickSheet header, the QuickAddPage header and source, and the meeting sheet code with its SheetPage users. Renamed headers such as MinutesPage, NavigationBar and QuickViewPane need their includes updated. The window tests have to use the new names in findChild and make_unique. No new test is needed. What matters is that everything still compiles and the existing window tests still find each widget by its new type.